Command-line edits such as set, picture add/remove, the tag cleanups and ID3 tag removal change each file without going through the edit journal that window edits use. Each of these per-file changes should be recorded under its action's name, the same way the window records them, so both paths behave alike.

Right now ChangeEachFile loads each path read-write, calls the change callback directly and saves through SaveIfNeeded when the callback returns true. The journal never sees any of this. I'll give ChangeEachFile an action name as a u16string_view. It will wrap the callback in Journal().Apply over a single-record span, so the edit is recorded under the same names the window uses from edit/ActionNames.h. Every caller then passes a name: kEditTagsAction for set, kPicturesAction for picture add and remove, and a per-entry action field in the cleanup and removal tables. For the cleanup lambda, I'll capture a pointer to the table entry instead of copying out just the function.

Each record is saved or dropped right after its change, so the journal must not keep holding it. SaveIfNeeded will call Forget first, whether or not the record needs saving. When the callback returns false, the record is forgotten and counted as failed, and it is not saved. A load failure still counts as failed and skips the journal entirely. A test should check that after a batch, successful or failing, the journal holds no records for these files, and that the exit code is still 1 when any file fails.